When the definition names a picture that can't be loaded, the log fills with the same failure on every frame. This happens for a screen's background, a flash screen, a panorama's cube map, the pointer atlas, the inventory and library bars and the film-look noise. An unknown pointer context on a zone under the pointer does the same. The real messages get buried, and a broken game is hard to diagnose. Each such failure should be logged once per visit and name the screen or panorama that wanted the picture. A later visit should try the picture again, and the game should play on.

Right now `Screen::DrawBackground` calls `GetTexMgr().Background(background_)` on every frame. `Pano::DrawSky` hands `src_` and `bloom_` to `effects().cubemap_.Apply` on every frame too. When the file is missing, each of those calls probably goes back to the texture manager, tries the load again and logs again. The cursor's `SetContext` behaves the same way: it warns about an unknown context each time it is asked, and screens ask on every frame the pointer rests on a zone. The result is one useful line copied thousands of times, and none of them says which state wanted the picture.

I want a small helper, `MissingPicture`, that remembers a failed name. `Ask(name)` returns what to request from the texture manager, presumably nothing once the name has failed, so no further load is attempted. `Failed(name, loaded)` reports true only the first time a load fails, so the caller can log its own line exactly then. `Retry()` forgets the failure. Putting this in each owner is better than making the texture manager cache failures globally. The owner knows its own name for the message ("Screen '%1%' has no picture '%2%'", "Panorama '%1%' has no cube map '%2%'"), and the owner decides when a visit ends. `Screen::Stop` and `Pano::Stop` call `Retry()`, so a file that shows up later, or a second visit, gets one fresh attempt and one fresh line.

Screen gets a `LoadBackground()` that both `Start` and `DrawBackground` go through. `Start` touches the background under the name `Ask` returns, so a known-missing picture is never touched under its real name. Pano gets `LoadSky(name, missing)` for `src_` and `bloom_`, used in `Prepare`, `Start` and `DrawSky`. `back_` keeps its plain `Pano`/`TouchPano` calls. For the bars (`itemsMissing_`, `backMissing_`, `booksMissing_`), the noise effect's `noiseMissing_` and the cursor atlas, there is no owner-specific message to add. A `SimpleOnce(path, missing)` wrapper in the texture code is enough: it loads through `Ask` and records the failure. The cursor keeps its set of warned context names, so each unknown context is logged once. I still need to check every call site of those pictures and route it through the helper.

There are edge cases. The preload in a part's texture list may try a picture before any visit, which adds one more failed load that the helper never sees. A flash screen is a generated screen (named like `t_hall_sky_0`), so it shares the Screen path. If the same name is shared between `src_` and `bloom_`, they are separate trackers and could each log once, which is acceptable.

The cursor unit test should call `SetContext` repeatedly with "take" and "look" and see exactly two warnings. The play test should build a definition where every one of these pictures but the film-look noise is missing and the zone asks for context "look". It visits the hall, opens the bars with I, clicks through to the panorama and comes back. It should require "no such context 'look'" once, the hall message twice (two visits), and the flash and sky messages once each. "Failed to load texture" for the hall should be bounded at three (the preload plus one per visit) and at two for the flash and sky. The cursor, items, bar and books pictures should fail exactly once each, and the run must still reach "sky activate".